While a dragged file is followed back onto our own window, the pressed window is woken every 50 ms. Each wake opens and closes a fresh X display connection. That is wasteful at this rate. Waking should reuse one connection for the whole drag and stop retrying once the display cannot be opened.

Right now wakeWindow calls XOpenDisplay, interns the VEXILLO_WAKE atom, changes a harmless integer property on the window, and then calls XCloseDisplay, which is what flushes the request. The drag's timerCallback runs this every wakePeriodMs. So each tick costs a full connection setup, an atom round trip and a teardown, when the only thing needed is one property change. I'll replace the free function with a small non-copyable object that owns the Display. It opens the display lazily on the first wake and interns the atom once. After that each wake is one XChangeProperty followed by XFlush, and the destructor closes the display.

I keep Display* as void* so the header stays free of Xlib. If XOpenDisplay fails, I set a flag so later ticks don't keep trying. A zero window still returns early. OwnWindowFileDrag creates the waker in begin and resets it in unlisten, so the waker lives exactly as long as the drag is followed. timerCallback has to check that the waker is non-null. A test should check that repeated wakes reuse one connection and that the release still arrives within a wake period.